Every height-field pair test repeats the same steps to run one pair query: set each model's contact tolerance, init the pair, attach the request, call hello, then intersect. The copies drift and clutter the tests. I want that sequence written once, so each test states only the models and the tolerance.

In the rolled-capsule test, every case sets the capsule's and the field's contact tolerance to tolerance / 2. It then calls LokcModelPairInit, LokcModelPairSetRequest with the fixture's request_, LokcHello, and LokcIntersect into a ResultStorage of 16. The box-on-tilted-field, capsule-across-a-crest and BoxFieldDepth tests carry the same five steps. BoxFieldDepth also has its own SetUp, which registers the primitive and height-field types and interactions and fills request_ with contactMaxCount 16 and groupMaxCount 0.

I'll move this into a shared height-field pair fixture. Its intersect helper takes the two models, the per-model tolerance, the caller's pair and the storage. The caller keeps owning the pair because CheckPairContract still reads it after the call. The tolerance passes through unchanged, so tolerance / 2 stays the value given here. BoxFieldDepth derives from the fixture and drops its duplicate SetUp and request_. The other fixtures probably need the same look. No new test is needed: the contact counts, touch results and contract checks must still pass exactly as before.